When the serial adapter is pulled while a drive command is running, such as Reset, the program does not handle it cleanly. The drive menu stays enabled, and each later command runs into the closed port and shows its own generic error. What is wanted is this: stop at once, show one critical message that names the device and says to check the cable and reconnect, and return the window to the same state as after Close, so that Connect works again.

Today, losing the line during a run produces no single clear outcome. The end-to-end test for a stopped simulator still describes this. After the port closes, the drive commands stay enabled, and triggering I_test gives the "Unable to communicate with the connected KR7040 stepper drive" box. The user has to work out what happened from messages that don't name the cause. I want the link to report the loss once. The main window should then show "The line to the drive was lost (COM1). Check the cable or adapter, then connect again." as a Critical box, disable the drive commands, set the button back to "Connect", and re-enable the port list. That is the same state Close leaves. Letting each command discover the closed port on its own would keep giving one box per attempt.

The case to pin down in this window test is a vanish during the first row of a Reset, inside the 120 ms pause before the reply. Only one frame may reach the drive, and the run must stop well within a second of virtual time rather than retrying through the remaining rows. The shown boxes should be exactly two: the Reset prompt and then the loss message. After clearRecords, clicking Connect must show no box and enable the drive commands again, which proves the lost state really matches the state after Close.